When a day picker in the count-days dialog is given typed text that its row cannot read, it only says "This row cannot read the text." and still counts from whatever day the fields held before. The result then looks valid but belongs to another date. The picker should say why the text is refused, in the same words a paste of that text into the row would use, and show no count until a readable day is given.

Today ReadText runs the typed text through PastedDays for the picker's row. When nothing is read, it puts a fixed sentence in m_reading and returns. It emits no DayChanged, and Day() goes on building a day from the month, day and year fields, so the dialog keeps its old days and span figures. I will add a flag, m_bTextRefused, that ReadText sets on refusal, then emit DayChanged so the dialog recomputes. Day() returns nullopt while the flag is set. The flag clears in SetDay, which also covers a later successful read, and in the edited handler, so changing the fields brings a day back. I prefer this to blanking the fields, because that would throw away what the user picked, and it keeps the refusal a property of the text alone.

For the wording, I will use TextRefusalText from the clipboard code, which explains a refusal for a given text and row the same way the paste refusal does. I pass a default CYearStyle, since the text is read with modern years like the fields beside it. If that text comes back empty, I fall back to the old sentence. The test should pick 1 March 2001 in the Gregorian row and check that a count appears. It should then type "ABT 1850" and check the exact reason: "This row cannot read the text: not a date of any row; a year or a month alone names no day." Finally it should check that both the days and span results are empty.